The settings file's keys, sections, defaults and allowed ranges are written out by hand in several places. They appear in the word-window settings, in the dialog settings, in the readers and in the dialog's save. The word window and the dialog also have different defaults for some numbers. Nothing ties these copies together, so changing one key or range means finding every copy, and a missed copy quietly diverges. I want each setting described once and everything else derived from that description. Every default, display rule and saved key order must stay exactly as it is today.

Today each setting is spelled out wherever it is used. The header gives WordWindowSettings literal defaults: "main.lofw", Size 16, Position 3, white and 0x00C08000 colours, "Tahoma", WordCount 2, Alpha 100, Interval 5, Delay 1, Style 0. DialogSettings repeats most of them, but Size is 18 and Delay is 15. In the source, wordWindowSettingsFrom repeats them again as arguments to readInteger and readString. It uses section constants General, TextOut and Status and key strings typed inline. readColour even carries a default text ("clWhite", "$00C08000") next to a default number, and the two could drift apart. The dialog's display rules live only in a comment and in whatever code applies them with clampInto: Position outside 1..9 becomes 3, Style outside 0..3 becomes 0, Alpha below 0 or above 100 becomes 100, then each value is clamped into its box's range.

The cause is simply that no single place says what a setting is. I want one table where each entry carries its section, key, its word-window default, its dialog default, and the rule that turns a stored number into what the dialog shows. The two structs then initialise from that table, and the reader and writer take an entry instead of a section and key pair. The small read and write overloads, one per kind of setting, keep call sites down to naming the entry. For numbers I keep separate readForWordWindow and readForDialog, because the two readers really do differ in default and in whether the display rule applies.

I could keep the literals and only add shared string constants for keys. That removes typos but leaves the defaults and ranges duplicated, which is the part that actually matters. I could also merge the two default sets. That would change visible behaviour, so each number entry keeps both defaults explicitly. Colours and text have a single default, so their entries carry only one. The Colour alias moves next to the table so the table can use it, and the header includes it. The case-insensitive comparison and the line-break check are general text helpers rather than settings logic, so they move out to a shared ASCII text header.

There are edge cases to watch. For a colour, the fallback text passed to readString now comes from colorToText of the default value. I need to check that this text parses back to the same value, or a missing key would read differently. Even if it doesn't parse back, value_or still yields the default number. Beep and Blink start out ticked only when their dialog default equals 1, which keeps today's "ticked only when exactly 1" rule. Position's dialog value of 0 still means no button is selected. The save writes Position only when it is within its shown range, and writes Style as the dialog shows it, so that wording belongs in the comment in place of the literal bounds.

Beyond this header and its source file, the dialog code that currently clamps values and the save routine probably still name keys and bounds directly. They need switching to the table too, or the duplication just moves. storeWordCount should use the WordCount entry as well.

A test should pin every default of both structs against the old literals. It should check each dialog display rule at the boundaries, for example Position 0 and 10, Style 4, Alpha -1, 101 and 24, and Size 5 and 73. It should also cover a missing colour key and an unparseable colour, and confirm that the save keeps its exact key order.